In XBoard mode the engine does not play to the clock it is given. The interface's "level" command (moves per session, base time as minutes or minutes:seconds, increment) is not understood, and a search on the engine's move or for a hint runs with nothing tied to the remaining time, increment or moves to the next control. Under real time controls this risks poor time use or flagging. The engine should accept "level", spend time from its own clock, the increment and the moves left in the session, and search without a clock again after "st" or "sd".

Today `xboard_command` handles "time" and "otim" by storing centiseconds in `total_time` and `op_time` through `clock_in` and passing both to `tree_surf_time`. "st" and "sd" set a fixed time or depth. There is no "level" branch, so the session length and increment the interface announces are lost. `engine_moves` and `hint` call `tree_surf(1)` directly, and nothing during the search checks a budget worked out from the clock. UCI mode already has that machinery: a `go_limits` with wtime/btime/winc/binc/movestogo, `budget_for` to turn it into milliseconds, `budget_ms`, and a `poll_hook` that `time_is_up` can answer. I want XBoard mode to reuse it so both protocols allocate time in the same way.

I'll give the file three pieces of state: `on_clock`, `moves_per_session` and `increment_ms`. A small `xboard_search` wrapper sets `budget_ms` from the clock while `on_clock` holds and installs a poll that returns true once `budget_ms > 0 && time_is_up()`. It runs `tree_surf(1)` and clears both afterwards, so that no budget leaks into later console or UCI use. Both `engine_moves` and `hint` go through it. `clock_budget_ms` converts our own and the opponent's centiseconds to milliseconds. It places them in wtime or btime according to `side` and copies the increment to both. With a session length it sets movestogo to `moves_per_session - (game_plies / 2) % moves_per_session`. Writing a new allocator would only let the two modes drift apart.

Parsing "level" by hand with strtol/strtod deals with the protocol's forms. The moves count comes first, where 0 means the whole game. Then come minutes, optionally followed by ":seconds", and then an increment that may be fractional. A value that is missing or negative makes the command fail with "Error (not a level): level…". A NaN increment is rejected by testing `!(increment >= 0)`. The increment is rounded to milliseconds and capped at one hour. Minutes and seconds are each capped at `MAX_TIME_SECONDS` before they are combined, so the multiplication stays small. The resulting centiseconds then go through `held_clock`, which I split out of `clock_in` so that both callers share the clamp. On "level" both clocks start full, and "time"/"otim" then report how they run down. `read_level` and `clock_budget_ms` sit outside the anonymous namespace, probably so that the console or tests can reach them. Their declarations need to be added to a header, which I still need to check.

Mode switching matters here. "time", "otim" and "level" put the engine on the clock. "st" and "sd" take it off, so a fixed-time or fixed-depth search keeps its meaning and `budget_ms` stays 0. Entering `xboard()` resets `on_clock` to false and zeroes the session length and increment, so state from earlier games or the console does not carry over. Until the interface sends a clock, searches behave as before.

A few things I am unsure of. The movestogo count uses `game_plies / 2`, which counts full moves since setup. That assumes `game_plies` restarts when a position is set up, and I should confirm this. I also need to check that `budget_for` handles a movestogo of 0 sensibly, and that an increment alone, with no session length, gives a reasonable budget. The poll rate is whatever the search uses for `poll_hook`, the same as in UCI.

Tests should pin down several cases. "level 40 5 0" gives 30000 cs on both clocks and turns the clock on. "level 0 2:30 1.5" gives 15000 cs and an increment of 1500 ms. Malformed input such as "level 40" or "level -1 5 0" produces the error and leaves state unchanged. After "st" a search ignores the clock budget. The budget shrinks as the clock runs down and reflects movestogo near a time control.